marvist-run can write the listing and, with --export, the results as CSV, but it cannot produce the joint plots of the NSCA solution. Anyone running jobs in batch has to open the program's window to see or save them. I want a `--plots DIR` option that writes the joint plots into DIR as SVG files, one per pair of axes the listing plots. A repeatable `--plot-axes I,J` should ask for particular pairs instead. It must work with or without --export, and leave the listing and console output unchanged. The usage text and exit statuses should say what happens when plots cannot be written.

Today the option loop in parse_arguments knows --show, --export, --permutations and --seed. The three value-taking options share one branch. It checks that a value follows, then decides inline whether that value is a folder name or a number, and prints one combined error. The parsed settings live in an Arguments member called batch, a BatchOptions that main hands to run_batch. Nothing in it describes plots, so batch runs cannot produce the pictures the Joint Plot window shows.

I'll add two options to the same value-taking branch. --plots stores its folder in options.plots.folder. --plot-axes parses I,J with parse_axis_pair from biplot/axis_pair.h and appends the pair to options.plots.pairs. A bad pair is a usage error that says the option takes two different axis numbers as I,J and quotes what was given. Putting plot handling inline next to the export handling would make the branch hard to read. So I'll move the existing export/permutations/seed value handling into a small read_export_option helper, keeping its messages as they are, and the branch becomes a three-way dispatch. I'm also renaming the Arguments member from batch to options, since it now holds more than the export settings. While there, `k + 1 >= argc` becomes `k + 1 == argc`. Inside the loop k is always below argc, so the two tests agree.

Some combinations need checks after the loop. --plot-axes without --plots has nowhere to write, so it fails with "--plot-axes needs --plots DIR". The existing permutations check now says "--export DIR" to match. Both checks run only when --help was not given, like the permutations check today. --plots and --export are independent, so both may appear on one command line. --plot-axes may come before or after --plots, and may be repeated.

The batch side has to change with this file. BatchOptions needs a plots member holding a folder and a list of pairs. run_batch needs to write the SVG files after the job and report a failed write as an output failure. Exit status 4, which meant only "could not export", now means "the plots or the results could not be written". That is why the header comment and kUsage both change. The usage text also gets the new synopsis line, the two option descriptions, a note that --plots and --export may be given together, and "created if absent" for both folders. Plot writing follows the job's own status. A job with no solution, or with only one axis, prints a note on stderr and writes nothing. Pairs beyond the solution are named on stderr and left out rather than failing the run.

Tests should pin down these points:
- --plots leaves the listing, stdout and stderr exactly as a plain run and writes joint-1-2.svg for a two-axis job, creating nested folders.
- A second run writes the same bytes.
- A four-axis job yields all six pairs.
- Repeated or out-of-range --plot-axes give only the valid, distinct pairs, in the order written, such as joint-4-3.svg.
- Jobs without a usable solution create no folder.
- A folder path that is an existing file gives status 4, with the listing still written.
- Wrong plot options are usage errors with status 2.

I'll also check the export path in run_batch. It should still skip exporting when the job ended fatally, and a plot failure and an export failure together should not hide the job's own status.